When a project's start year changes between runs to a year of a different length, the stored observations are only partly brought in line. Only the position observations get their day re-dated. The receivers' own days, meaning each receiver's time day and the day a split starts, keep the old year's dating, both in the database and in the in-memory receiver list that the data-file read then fills. Every stored observation and each receiver's own days should follow the project's current year before any data file is read. Otherwise new observations are read against stale days.

Today `ReadDataFiles` calls `DatePositionObservations` on an existing database before the read, and again after the read on a freshly created one. That call compares the stored year length with `Utils::DaysInYear(parms_.Start_Year)`. If they differ, it re-dates only the E and N position rows that sit at time 0 on days 0, 365 or 366. Other observations and the receivers' day and split_day are left alone. The year decides how a data file's days are read, so a run after a year change mixes two datings. The `state.Transponders` list also still carries the old days while the files are read into it.

I am widening the database call into `DateObservations`. It re-dates every stored observation and each receiver's own days from them. It reports through `from` the old length (0 when nothing changed) and through `changed` the receivers whose days moved. In this file I wrap that call so the same pass copies `day` and `splitDay` onto the matching entries of `state.Transponders`. I match by id through a map, and only for ids above 0, because receivers not yet stored have no row to match. I prefer patching the list over re-reading receivers from the database. At this point the list holds no observations, since the earlier comparison read it again, and only these two fields need to follow.

Both call sites switch to the wrapper. On failure they still turn the errors into warnings, or clear `result`. Tests should cover a year change to a different length: stored observations, receiver day and split day should come out re-dated in the database and in the list. With an unchanged year, nothing should move.